The marker engine keeps its camera parameters, its loaded pattern library and its work buffers in hidden process-wide state. Every caller therefore shares one engine, and the driver's run cannot hold its own patterns or camera setup. Clearing the library or installing new camera parameters anywhere affects everyone. I want each run to own an independent engine that identifies with its own patterns and camera parameters. The existing setCameraParams, loadPattern and detectMarkers operations must keep working on a default engine, and neither engine may disturb the other.

Today detectMarkers reads the camera parameters through installedCameraParams, which returns a file-scope gInstalled. It matches against patternLibrary(), backed by a function-local static library(). Its labels, candidates and marker array sit in another static, EngineBuffers. The driver's buildPatternMarkerTable goes through setCameraParams and loadPattern, so it writes into that same global state. There is no way to have two independent engines. Whatever one part of the program loads or clears, every other part sees.

I'll gather the three pieces into one context struct. Context-taking variants of detection and pattern loading will take that struct or its library explicitly. A lazily created default context backs the specified operations, so setCameraParams, installedCameraParams, loadPattern, patternLibrary, clearPatternLibrary and detectMarkers keep their signatures and simply forward to it. I allocate the default with new and never delete it, so it outlives any static destructors that might still touch it. RunState will own its own context through a unique_ptr, and installCameraParams and the pattern-table build will go through that context. Other callers of the old globals still need a check. The returned markers pointer now points into the context's buffers, so it stays valid only as long as that context does.

The test should pin down independence in both directions. First, with camera parameters set on its own context but no patterns loaded, a context still finds the marker but returns id -1. Second, after loading three pattern files into its library, it identifies the marker as 2. Third, the default library's count is unchanged by that loading. Finally, clearPatternLibrary on the default engine leaves the own context's identification at 2.